Resetting the shared application state currently leaves some state behind. Cached thumbnails and pixel sizes survive the reset, along with the cancelled-add flag, the sidebar-tree-updating flag and any hook installed on the sidebar for recorded folders. That lets one session or test leak into the next. A reset should return all of this to a clean starting point.

Right now resetSharedState clears openedFileItems, focusFileAfterReload and fileToFocus, then resets isBusy, isFileOperationRunning, stopAddingFolders and a few UI settings. There is now a shared thumbnail cache, reached through thumbnailCache() and used by the grid, the list, the viewer and the collage. There is also new state for background folder adding: addingFoldersCancelled, isSidebarTreeUpdating and sideMenuvc::folderRecordedHook. None of these are reset, so a stale thumbnail or a leftover cancel flag or hook can affect the next run.

I'll include browser/ThumbnailCache.h so I can call clear() on the cache instead of replacing the instance. Models probably stay connected to its signals, so keeping the same object matters. Both flags go back to false and the hook becomes empty. A test should set each of these, call resetSharedState, and check that the cache is empty, both flags are false and the hook is unset.